Within one block, the engine can decide whether the output stages' turn waits for the bands' fade using mirror states that disagree. The check runs before and after the filter bank. A turn could start too early or wait wrongly. The block should use one consistent reading.

Today `Play` asks `PathsChangeAsked()`, which calls `MirrorsAreApplied()` itself. `PathsHoldChange()` calls it again for `Offer`. After `RunFilterBank`, `PathsHoldChange()` and `PathsHoldNewerChange()` each call it once more for `Process`. If running the bank lets the mirrors reach the running path, or leave it, the "asked" answer and the "held back" answers come from different moments. `mAppliedBefore` also records a state the rest of the block never used. I read `MirrorsAreApplied()` once at the top of `Play`, pass it into `PathsChangeAsked(bool applied)`, and build both hold flags from that value. `PathsHoldChange` and `PathsHoldNewerChange` then only wrap `|| !applied`, so I drop them.

The Zero Latency special case in `PathsHoldNewerChange` is the priming check when `GetActiveMode() <= 0` and `HoldsChange()` otherwise. It belongs with the bank, so I rely on `mBank.HoldsNewerChange()`. I still need to confirm it keeps exactly that behaviour, including the `<= 0` bound. The header comments need updating to match. A test should switch mode or oversampling so the mirrors' applied state differs across the bank's run within one block. It should check that `Offer` and `Process` see the same hold state and the same asked value. It should also check that a Zero Latency priming still counts as a newer held change.